The test suite carries checks that pin small helper functions instead of what a writer actually sees. One example is the table of Chinese names returned for each file suffix. Such checks make harmless reshaping of the document code costly. The suite should keep only checks that describe visible behaviour, and it should still run quickly and read clearly.

The DialogFilter test FileTypesAreNamedInChinese calls documents::fileTypeName directly. It checks a table of suffixes against Chinese names: docx and DOC give "Word 文档", wps, odt, Rtf, txt, pdf, htm and png each have a name, and an empty suffix gives "文件". That is a lookup table copied into a test. It fails whenever the wording or the set of suffixes is tuned, even if nothing the user sees gets worse. The neighbouring tests are a different kind of check. WindowsPairsBecomeQtFilters and CombinedFilterTakesEveryPatternOnce test how filters are built for the dialog, and I keep both as they are.

I remove the whole FileTypesAreNamedInChinese test rather than trim rows from it. A shorter table would still be the same copy. Before dropping it, I need to confirm whether fileTypeName still has callers. I also need to check whether any remaining GUI or dialog test shows a type name, so that the Chinese naming is still exercised somewhere. Nothing else in this file depends on the test, so the other cases should build and run unchanged.